After redacting a page's content stream, a caller has no way to learn which glyphs the rewritten stream still draws, or where they sit. It should be able to ask for every glyph the page's own stream keeps, as placed by the content walk. Forms and patterns that the stream draws stay out of it. This lets the caller check or reuse the surviving text without walking the content a second time.

Today show_string builds a glyph selection from selection_for, keyed by make_string_id on the token end and item. It passes that to redact_glyphs, which returns the kept Tj elements and counts the removals. Only the count and the rewritten elements come back, so the kept glyphs themselves are lost once the string is emitted. The redaction context is the natural place for a caller to hand in an optional sink, a pointer that stays null unless set. The glyph selection can carry a matching kept pointer, and redact_glyphs pushes each glyph onto it at the point it extends the kept range.

The catch is scope. The sink should only gather glyphs from the stream passed to rewrite_page_stream, not from nested Forms or patterns. In show_string I copy the selection into a local and set kept only when run.drawer is null. That condition is probably what marks the top-level run, but I still need to check that. The sink also has to stay untouched when the context pointer is null.

A test should pin down three things. Kept glyphs arrive in content order with their placed positions. Removed glyphs never appear. Text inside a drawn Form is excluded.